Sample extraction is only covered for a single chosen sample. When a user picks several samples from a bank and extracts them, each chosen one should be written as its own WAV into the bank's mono folder, and unchosen ones should be skipped. The log should report each file, and the status line should give the total.

The existing JobsSingleExtraction tests only exercise extracting the current sample, so nothing checks that extractSamples handles a list of indices. I want a test that passes a list out of order, such as 5, 1, 3, and proves several things. Each S<k>.WAV exists under WAV_MONO_BANK.TTI. Its data matches samplesOf for the right entry of eightSamples. An unchosen index such as 0 leaves no file behind. The function returns a count of 3.

The log order is the subtle edge. I expect extraction to follow the order given, not a sorted order, so the log should read S5, S1, S3 in that sequence. If the code sorts, this assertion shows it. The final status should read "3 samples extracted". That pins the plural wording that probably differs from the single-sample message. The test reuses Picking, makeFolders, readWav and the FormatId::Mono setup, so no new helpers are needed. Whether the implementation already behaves this way still needs a look.